The updater is tangled up with the providers code. It pulls its origin checks and reply guards from the providers area, and update-only request settings sit among the reply guards shared by every request. Shared network pieces should live in a neutral common place, with updater-specific settings owned by the updater, so each side can change without dragging the other along.

Today this file includes the origin helpers from "providers/web_origin.h". prepareUpdateRequest lives in the network rules file alongside stopReply and guardRedirects. That rules file includes provider_http.h and is documented as the reply guards "shared by every request we send". But prepareUpdateRequest is only about update requests: no cache, manual cookies and authentication reuse, and a user-verified redirect policy so guardRedirects decides each redirect. Keeping it in the shared module makes the updater depend on providers, and the general rules carry update policy.

I'm moving web_origin and network_rules under common/. Provider-facing origin code switches to a providers/service_origin header. prepareUpdateRequest comes here with the same six attributes, and its declaration and comment move into the update_origin header, which now needs QNetworkRequest. describeNetworkError probably comes into the shared rules so provider_http is no longer required there. Every include of the old paths has to change, including tests and tools. A test should check that a prepared request carries exactly these attribute values, and that the updater builds without provider headers.